When a partial wave in the stepping in l stays captured, the job stops with a failure. This happens when its barrier for scattering cannot be placed, or when the shifted potential has no grazing quantities or turning point, or after fifty captures of the same l. Physically such an l is simply captured whole, and ending the run throws away every energy still to come. Such an l should count as fully captured, weighted consistently with the full-capture disc and the strips, and the stepping should go on. The preparation trajectory and the r stepping should still stop the job as they do today.

Today `per_l_setup` treats every placement problem as the end of the job. If `barrierpos_s` fails it prints " Warning: Error in barrierpos for l = " and calls `end_job_failed`. If `lgraz_s` fails, `end_on_failure` stops the run. The turning point comes from `outer_turning_point`. When a coupled trajectory comes back captured, `trajectory` calls `raise_after_capture` and repeats the set-up. `raise_after_capture` grows `descatfac` by 10 % and ends the job through `no_scattering_barrier` once one l has been captured `max_barrier_raises` times in a row. So an l far in the tail of the barrier distribution kills the whole run, even though the honest answer is that its partial waves are fully captured.

I want `per_l_setup` to report failure rather than end the job. It will return false when `barrierpos_s` fails, when `lgraz_s` reports `lgraz_error`, or when `turnp_s` reports `turnp_error`. To see that last error I call `turnp_s` directly instead of `outer_turning_point`. The raise then becomes a query: `raise_barrier_of_l` returns false on the max_barrier_raises-th call for the same l. `undo_raises` puts `descatfac` back to its value before that l's raises, so one hopeless l does not leave the next l with a barrier inflated by 1.1^49. Raises of earlier l's stay. The retry loop covers both cases: a placement that fails and a trajectory that stays captured both raise and try again. Folding both into one count seems better than giving each its own bound, because both mean "no usable scattering barrier for this l".

Where the result goes matters. An l of the stepping in l that is captured whole should be handled the way the full-capture scan handles one. If no trajectory of the energy has been weighed yet (`istep == 1`), the disc grows to hold the partial waves up to l, that is 10 pi (l+1)^2/k^2. The capture sum starts there, and the l grid reaches the next l. For that I pull the disc arithmetic out of `full_capture_region` into a shared helper that also sets `leg2.sigcapt`. Otherwise the job-type routine's weight absorbs it. For the last l step (`irstep != 0`) I still need `leg.r` for the r stepping, so I take the turning point at the user's `vdr0`. The " Full capture for l = " line is printed only if the set-up did not already print it.

The preparation trajectory (scope transfer) and trajectories of the r stepping (`irstep > 1`) must have their quantities, so those still end through `no_scattering_barrier`. The main loop branches on the set-up result and on the trajectory's end. Because l steps captured whole never reach `call_leg`, the existing istep/irstep bounds no longer limit them. I therefore add an explicit check against `max_l` when l advances.

Elsewhere, `l_step`, the negligible-capture threshold acc/1000, `max_l` and the 1e-4 accuracy cap move into the jobs header so the routines and this loop share them. The weight convention also shifts: strips now count the partial waves l-1 and l, and the first trajectory covers from the disc edge. That lives in the routines' files. `StepVars` gains the saved `descatfac`.

Tests should check that the strips plus `sig_merg` sum to 10 pi (l_last+1)^2/k^2. They should check that without full capture the first trajectory at l = 2 weighs 10 pi·9/k^2. They should check the raise bound: ten raises for one l, then 49 true and a false for the next, with `descatfac` unchanged by the false call and restored to 1.1^10 by the undo. Finally, they should check that an l captured whole before the first trajectory grows the disc, while one after it goes to the routine's weight.